`zub init` should parse its arguments the same way the other subcommands do. It takes five switches: `--project`, `--dry-run`, `--show`, `--uninstall` and `--notes`. It should also answer `-h`/`--help` with its usage text. An unlisted dash flag should get the usual "unknown flag" usage error, and so should any operand. Keeping `init` consistent means users and tests can rely on one set of habits everywhere. Separately, several option aliases in grep and map are spread over duplicate rows only because a row holds two spellings. That makes the tables harder to read and keep in sync.

Each subcommand's flags live in a constexpr table of `OptionRow`s, and an `OptionTable` wraps those rows with rules and usage text. A row holds at most two spellings in a fixed `std::array<std::string_view, 2>`. `option_parser_detail::names` matches an argument against them through a `std::span` of the same extent. Because of that limit, the grep table repeats itself. `--silent` has its own row next to `-q`/`--quiet`. `--include` and `--exclude` sit beside `--name` and `--not`. `--heading` follows `--no-heading`. The map table has the same problem: it splits depth across two rows with an identical message, `--depth`/`--max-depth` in one and `-d`/`-L` in the other.

I want `init` in this scheme, with five boolean switches, help, and an operand row. Before adding it, I raise the spelling capacity to three. That lets the existing aliases collapse into one row each. Grep's quiet row takes `-q`, `--quiet` and `--silent`. The name-glob and excluded-glob rows take both their spellings. The two ignored heading flags share one row. In map, `-d` joins `--depth`/`--max-depth` and `-L` keeps a row of its own. Behaviour should not move: each collapsed row keeps the same setter, kind, bad-value handling and message.

A growable list of spellings would remove the limit altogether. But the rows are constexpr aggregates built with designated initializers, and a fixed array keeps that simple. Three covers every alias set in these tables except map's depth, where `-L` keeps a row of its own. The cost is one more empty `string_view` per row, which `names` already skips. The span extent in `names` must change together with the array size, or the call stops compiling.

For `init`, each of `--project`, `--dry-run`, `--show`, `--uninstall` and `--notes` sets a matching bool on `InitOptions` through `set_true`. `-h`/`--help` is a help row. The table uses `UnlistedDash::kUnknown`, so an unlisted dash argument becomes the standard unknown-flag error. Any operand counts as a usage error. The operand row therefore only records the first stray text into `o.stray`, and later ones are ignored, so the message can name what the user actually typed. The caller still needs to check `stray` and print the usage error. `InitOptions` needs the five bools and the `stray` string. `kInitHelp` must exist as `init`'s usage text, and I need to check whether it is already defined. The command side also needs a look to confirm it goes through `kInitTable` and does not parse arguments by hand.

The `kFlag` alias at the top of the anonymous namespace is never used, since flag is the row default. I drop it rather than leave an unused constant behind. The other aliases stay because rows still use them.

Tests should cover several things. `grep --silent` still behaves like `-q`, and `--include`/`--exclude` still add globs. `map -d N` and `-L N` both limit depth, with the same error message on a bad value. For `init`, `--help` and `-h` print usage with status 0. `init --bogus` exits 2 with nothing on standard output and the "모르는 플래그" prefix. `init somefile` also exits with a usage error. Each of the five switches should reach its field.